Commands run through folianctl do not act as any real database user. The UNIMARC import just stamps a fixed "folianctl" login, and other commands take the login from an option or from $USER. Users need a global --user (or --login) option so a batch command acts as a named database user, with that user's rights. Without the option, commands should default to the first administrator.

In this file, import opens the database with openDatabase(db, false, &why). It then sets session().CurrentUserLogin to the literal "folianctl" by hand. That login is not checked against the database, so imported records carry an operator who does not exist and no rights are applied. The export path opens the database the same way. The shared ctl code is gaining openDatabaseAs, which opens the database and then acts for g_user through ActForUser. So I drop the hard-coded login and the base/session.h include, and route both commands through it.

Import writes data, so it keeps the default, where the user is required, and falls back to the first administrator when no --user is given. Export only reads, so I pass needed = false. A bare export then does not resolve any user, and it only checks the user when one is named. A test should pin down four things. Import with an unknown --user fails with the "(nothing was done)" message and imports nothing. Import without --user runs as the first administrator. Export without --user still works. Export with a bad --user is refused.